The home screen needs the date of the couple's love anniversary, for example to show or compute time together. Today there is no simple way to get it from the anniversary home card. Callers want that date, or a clear "none" when no love anniversary is recorded.

Today the anniversary home card can push the recommend view and drop fire-anniversary cards, but it offers no accessor for the love anniversary itself. The data lives in THAnniversaryDataBase::sharedDataBase()->loveAnniversary(), which returns a possibly null collection whose front element may also be null. Anything that wants the date, such as the home pictures being installed into the host shell, probably has to repeat that unwrapping. I'll add a small helper on the card that returns std::optional<platform::Date>. It yields nullopt when the collection is missing, empty, or holds a null first entry, and otherwise returns the first entry's date().

Returning an optional beats a sentinel date because "no anniversary set" is a normal state for new users. Taking the front entry assumes the first love anniversary is the one that counts, which I should confirm against how the database orders entries. I'm also splitting fireCtrlDidGoReturn onto multiple lines. That only changes layout, and it still just calls dropCard. Tests should cover a null collection, an empty one, a null first element, and a populated one returning the right date.